The Analysis menu can already show the frequency response and the schematic, and it can export a SPICE netlist. It has no way to produce a printable record of a design. Users want a one-page PDF design sheet they can keep or hand to someone else. It should come from an Analysis menu command, "Export Design Sheet (PDF)...", with a save dialog, and it should print on the paper size used in their locale.

Tform1 builds the Analysis menu in createmenu with three actions: Frequency Response, Schematic and Export SPICE netlist. connecthandlers wires each action to a slot, and each slot just forwards to withanalysiswindows with a member of the AnalysisWorkbench interface. Exporting the sheet needs the last design, the shared series and mask, and the response window's span. All of that lives in the analysis windows, not in the main form, so the work belongs behind a new pure virtual, exportdesignsheet, on that interface. That is the same pattern exportspicenetlist already follows, and it means the main form only adds the QAction, its object name, a connection and a one-line slot, plus the declarations in the header. I give the item the mnemonic "h" because S is already taken by the SPICE item.

The implementation probably builds the sheet before it asks for a file name. That way a missing design is reported as an error and no save dialog appears first. A test that lists the menu's text and object names has to gain ExportDesignSheet1 in the last position. A further test should probably check the written PDF's text, its page count and paper size, and that the menu command exports the main window's design through the dialog.